When a jitter tester returns a garbled reply with an absurd frequency, such as near 1e308 or a denormal like 5e-324, the MTJ or JTF chart's logarithmic frequency axis goes infinite. Drawing the chart then hangs or crashes. Such replies should still produce a finite, drawable chart.

Right now frequencyRange walks the measured pairs, skips non-positive frequencies, and takes the raw minimum and maximum as from and to. The comment says that range is then widened a little, and the test notes that the widening doubles the largest value. A frequency near the double limit therefore overflows to infinity. An infinite range on the log axis sends the chart into endless recursion. A tiny subnormal at the low end is probably just as bad once the margin divides it.

I'll clamp each frequency to a fixed band, 1e-3 to 1e9, before it feeds from and to. That band is far outside any real jitter measurement. Clamping at the source keeps whatever widening follows within finite doubles for the measured points, which is less fragile than checking isfinite after the margin is applied. It needs std::clamp from <algorithm>. The test covers MTJ and JTF with huge, huge-only and tiny frequencies. It should require a finite axis max, a positive min below the max, and a render that completes.